The image import dialog only offers PNG, JPG, BMP and GIF files, so video clips cannot be brought into a project the way images are. Users want to pick video files in the same "add image" dialog, either alone or mixed with images, and choose which parts of a clip become frames. Once a video's frames are imported, the project should treat them as coming from that clip. Otherwise the import summary reports the clip as unread, even though frames were added from it, and reports files wrongly.

Right now ImageWildcard returns a single filter for the four image extensions, and AskImagePaths accepts any non-empty selection from ShowFileDialog. After import, ThreadUpdate stores the event's path string in m_importedSources. FinishImport then uses StripFrameSuffix on each requested path to decide whether it was read, and anything absent that is neither too large nor damaged lands in the unread list. A video frame is named like "clip.mp4#t=2.1", and StripFrameSuffix only handles the GIF-frame form. So a path like that would never match its source, and the clip would be reported as unread.

I'll make the wildcard list three filters: images and videos together as the default, images only, and videos only, with the video patterns taken from VideoFilePatterns so the set of accepted extensions lives in one place. The image-only filter keeps its existing label text. After the dialog returns, ChooseVideoParts gets a chance to turn each chosen video into the frame paths the user wants, or to cancel. Chaining it into AskImagePaths means every caller that asks for image paths gets this step without further changes, and a cancel there aborts the import just like cancelling the file dialog. Both the recorded source and the lookup in FinishImport switch to SourceFileOf, so GIF frames and video frames map to their file the same way. The frame_reference include is swapped for video_reference, which probably supplies SourceFileOf or the video helpers. This needs a check.

Tests should pin down a few things. An imported video frame path should count its clip as read. A GIF frame path should still map to its GIF. An unrelated missing file should still be reported as unread. The wildcard string should stay well-formed, with description and pattern strictly alternating.